The programs always draw into a fixed 80-column screen. On a wider terminal the extra columns go unused. The screen should take the terminal's real width and height at start, up to sensible limits, so windows, boxes and output can use the space. The in-memory test screen has to follow the same variable width.

The platform header has one constant, kScreenColumns, equal to 80. Code everywhere uses it: the window manager's fixed composed array and its compose clipping, message-box centring, and the code that clears rows when the program exits. Making width variable means that constant goes away. Callers then ask the screen or the window stack for Columns(), and the header instead gives a minimum (80x25) and a maximum (300x100). MemoryScreen's constructor default still names kScreenColumns, so it would no longer compile.

Here I make the default kMinScreenColumns, so existing tests still get an 80-column screen unless they ask for something else. I could pass the maximum instead, but then every test screen would become wide by default. I also fix the RowText comment: it promises 80 characters, and the text now has Columns() characters. Tests should check that a MemoryScreen built with a wider column count reports that width. They should also check that RowText returns exactly that many characters, and that Put outside 0..Columns()-1 is ignored.